When a request is checked, the regex manager computes a fresh set of bigrams for each text it tests. The same url, its lowercase form, and their suffixes cut after the host get this work repeated across many rules. Within one request check, those bigrams should be made once per url text and reused. Every match answer must stay exactly what a fresh test would give, inside and outside a check.

Today `bigrams_of` keeps the bigrams of the last texts it saw in two `bigram_slots_` and counts uses in `bigram_uses_`. A text seen only once is searched faster directly. Within a request, though, the rules test the url, the lowercased url and parts of them, and each distinct view can miss the slots. The fix is to let the caller name the request's two url texts up front with `begin_check(url, url_lowercase)` and `end_check`. Any tested text whose bytes lie inside one of those ranges then reuses that whole text's bigrams, made lazily on first need. This works because a bigram absent from the whole text is absent from every part of it, so the prefilter only rules out what truly cannot match. I prefer this to making the slot cache smarter, since the cache cannot know the suffixes share storage with a longer text. The texts must stay alive and unchanged until `end_check`. `on_lock` also ends any check, so stale views never outlive the lock. `bigrams_for` picks the check text or falls back to `bigrams_of`.

The blocker opens a scope object in `evaluate` once the request is found supported, so `end_check` runs on every exit after `begin_check`. Tests should cover whole texts, suffixes, the empty text at the end, and an unrelated text within a check. They should also cover the same storage with changed bytes after the check, and a fresh check over changed bytes. All answers must match a fresh test.